Verification runs have several rough edges. When a test suite prints a lot, only the start of its output is kept, so the failure and summary the runner prints last never reach the user or the feedback. Suites that start around a hundred threads hit the container's process limit. Go projects whose packages use C, or the network package, need to build and pass. A tracked file that another process swaps for a link while the snapshot is built must never carry the project's protected file into a container. Containers and temporary folders left behind by a verifying program that died should be cleared without touching those of programs still running.

Today dockerEngine::command hands RunProcess an outputCap of kMaxVerificationOutput, 49152 bytes, with keepRunningOverCap set. Everything past that point is dropped and verificationOutputText appends the truncation marker. A noisy suite therefore loses its tail, and the tail is exactly where unittest prints the AssertionError and "FAILED (failures=1)". The old test only checked that a run of 100000 'x' characters was cut to the limit with the marker at the end. That pins the wrong behaviour.

I want the capture to keep both a head and a tail, with the marker between them. The streaming onOutput callback feeds a small capture object, and its Text() gives the final string. A larger cap would only move the problem. The constants and verificationOutputText move into their own header so the capture and the tests can share them. In the rewritten test the suite prints 2000 numbered lines to stderr, then fails. The output must stay within the limit plus the marker. It must hold "line 00000 of", the marker, "line 01999 of" and the assertion, and it must end with the summary. TestFeedback must still find the failure. Stdout and stderr are separate streams, so the test prints where the runner reports. The engine keeps order within a stream, not across streams.

The pids limit of 64 is too tight for ordinary suites that use a barrier of 101 threads. I am raising it to 512, which still bounds a fork bomb. A test starting a hundred threads that all wait together pins this down. For Go, a test with a cgo helper and a use of net should build and pass in golang:1.26.5-bookworm. Whether the current profile breaks it, through its environment or its mounts, still needs a look when I run it.

For the snapshot, copyTrackedContent has to refuse a path that turns out to be a link, or that passes through a linked folder, after its lookup. It should not follow the link. The error reads "\"path\" changed while preparing verification". The stress test is nondeterministic by design. Eight racers each swap 25 of 200 tracked files between a link to ../.env and a plain file. Meanwhile snapshotForVerification runs 100 times into a fresh folder, and then Verify runs four times. Either outcome is allowed: a build that stops with that suffix, or a tree whose files never contain the secret. After the racers stop, the files are removed and rewritten, since a link must be replaced rather than written through. A calm run must then pass and print "f199.txt plain".

Leftovers need an owner. Each verifying process gets a mark from platform::ProcessMark, and each container it starts carries the label io.tavix.verification-process. Its temporary folder is named with the prefix "tavix-verify-" plus that mark. At the start of a run, removeStaleVerificationContainers and removeStaleVerificationFolders drop what belongs to dead processes. The mark probably has to survive PID reuse, which is why I am not using the bare PID. The test starts two tavix_verify_driver children on a slow suite and waits until both have containers. It kills one, runs a quick verify, and expects only the dead child's container and folder to be gone. Then it kills the other and calls both cleaners directly.

The snapshot size messages should also tell the user what to do about it. They should suggest opening the sub-folder that holds the code, or untracking the file. The snapshot tests cover that wording. The engine test file also needs new includes: atomic, fstream, the snapshot header, the references and paths headers, leftovers, the child-process header and the process-mark header.